When the device clock is set back between runs, preparing an upload can pull change times back below a server time an earlier run already knew had passed. A change recorded three days "ahead" by the old clock may be sent with an older time, so the server can order it before edits that really came earlier. Change times in the upload should never fall below the server time already known to have passed. Anything at or under that mark is sent as stored, and anything past it is limited to it. Provisionally stamped rows stay out of the upload and keep their stored values until settled.

The merge logic already keeps change times from going past the server's clock; the neighbouring test NoChangeTimeGoesUpPastTheServersClock pins that. What I need to check is where the bound comes from at the start of a run, before this run has read the server's clock. Probably it falls back to this device's present reading, taken from `clock.now()`. That is fine while the clock only moves forward. If the clock has been set back, though, that fallback lies below a server time a previous run already saw. The previous run recorded it in the preference `PrefKeys::serverClockPassedMs`. Any stamp between the two would then be clamped downward, so a change time goes backwards.

The fix I want is to make the starting bound the larger of the present reading and the stored server-clock-passed mark. I would rather not drop the bound entirely until the server answers, because the existing rule against running past the server's clock still has to hold. The stored mark is the best lower estimate of the server's time that we have. Taking the maximum keeps both guarantees: nothing is pushed past what we know of the server, and nothing is pulled beneath it.

Edge cases follow from this. A stamp under the mark, like apple's word at three days minus a second, must go out unchanged. A stamp beyond the mark, like the review item at five days, is limited to exactly the mark. Provisional stamps are a separate path. Bear's row, recorded in `provisional_stamp` with a `modified_at` five days ahead, has to stay out of `word_progress`, and its stored value must stay as it is, not be rewritten by the clamp. I need to check that the clamp on gathering does not also write back to provisional rows. Wherever the bound is computed for other tables should use the same helper, so review items and words agree.

The test sets the preference three days past now and seeds those three rows. It then calls `gatherUploadBody` and checks the `mt` values for word 1 and `review_items` word_1, the absence of key "2", and bear's untouched `modified_at`.